When a gravity run's flow reaches the top of the flow search, the analysis just reports that the flow is too large. It gives no year and no head. The failure should say which operating year it was and what head between the reservoirs drove it, so users can see what to correct.

Right now, in a year without pumping, SolveYears returns HydraulicsStatus::FlowTooLarge as soon as SolveGravityFlow reports AtSearchTop. It sets no AnalysisFailure, so the reason line has nothing specific to say. I want a dedicated FailureKind, FlowBeyondSearch, with Number holding the operating year like its neighbours. The head needs a place too. None of the existing fields fits a real number in the elevation unit, since Value, Min and Max are ints meant for InputOutOfRange. So I am adding a float Head to AnalysisFailure, with a default of 0, and marking in the comments which kind uses it.

The head is the start level minus the end level, divided by LevelUnitFactor. I subtract in double before converting to float. HydraulicsReason then words it with EnteredValue and the elevation unit, using the new AnalysisText row. The status returned stays FlowTooLarge, so callers that branch on it are probably unaffected. Still, the AnalysisText enum and the Rows table have to stay in key order, which InKeyOrder checks. A test should make a steep gravity project hit the search top and check three things: the kind, the year, and a head that matches the level difference in the project's elevation unit.